The corner-index names UL, UR, LL and LR are unscoped enumerators in a shared header. Short names like these leak into every scope that includes it and can clash with other identifiers. They should be confined to their own scope. They must still index the four-point corner arrays directly, and behaviour must stay the same.

Right now the header declares a plain enum CornerIndex with UL, UR, LL and LR at namespace level. Any file that includes it gets those two-letter names in its own scope. In spout::finish_load the names pick the upper-left and lower-right corners for the geotransform, and in isGlobalSphere they measure the longitude and latitude spans. The risk is a clash with some other UL or LR, such as a macro or a local name. I want the names out of the general scope. I also want them to keep converting to int, so corners[...] indexing still works with no casts.

An enum class would scope the names, but it needs a cast at every array subscript. So I am putting a plain enum inside a namespace called corner. That keeps the implicit conversion, and every use becomes corner::UL and so on. Functions that use the names heavily, like quad_coordinates, can pull in the namespace locally instead. Every other user has to be updated as well: the test helpers, the JASMES corner setup, the padding code, the KML writer and the regrid tests. This is a pure rename, so the existing tests on corner values and isGlobalSphere should still pass once their subscripts use corner::.